The package benchmark compares our download, verify and extract against a baseline that is not what a user would really run. The baseline writes the package to a temp file with curl -o, runs sha256sum over it, and throws the digest away, then extracts it with tar. It never checks the digest against the published checksum, and it reads the file twice from disk. The baseline should be an honest shell equivalent: fetch the checksum, stream the package once through hashing and extraction together, and fail when the digest does not match. Otherwise the reported ratio flatters or misrepresents us.

Right now the baseline command is built as a single /bin/sh line. curl -sSf -o saves the package under broot/tmp, sha256sum reads it and sends its output to /dev/null, and tar -xzf unpacks the saved file into broot/out. Two things are wrong with it as a comparison. First, it does no verification. Our side fails on a bad digest and the baseline can never fail that way, so the two are not doing the same work. Second, staging the file and reading it twice is not how someone would write this by hand if they cared about speed.

I want the baseline to be what a careful user types. It fetches address plus ".checksum", lowercases it with tr A-F a-f, and takes the first 64 characters as the expected hex. Then it streams the package once: curl into tee, with one copy going to sha256sum through a process substitution that writes to a digest file, and the other going to tar -xzf - into out. At the end it compares the first 64 characters of the digest file with the expected value, so a mismatch makes the shell exit non-zero. Process substitution and pipefail are bash features, so the child has to exec /bin/bash and not /bin/sh. That assumes bash is installed wherever the benchmark runs, which probably holds for our setup. I could have hashed with a separate pass over a saved file, as today, but that keeps the double read I want to get rid of.

There is one subtle point. The process substitution runs asynchronously, so the pipeline can finish before sha256sum has written the digest file. I need "wait $!" so the comparison reads a complete digest. As far as I know, recent bash sets $! to the last process substitution, which is the one I want here. The checksum fetch and the streaming pipeline each end in "|| exit 1". With pipefail on, a curl failure at the start of the pipe also counts. The digest file goes under broot/tmp, next to where the package file used to be staged.

The printed label for the baseline has to change so the output says what was actually measured. The "ratio" and "peak_mib" lines that package.sh reads keep their format. A useful check is to corrupt a checksum and confirm that the baseline sample fails.